The editor offers no dialogs for moving its string table to and from Excel workbooks. Translators want to export the table, edit it in a spreadsheet and import it back. The dialogs should be available from the main window for the whole session.

Today `main` builds `TfrmMain w` inside its own block and calls `nd::ui::InitDialogKit(&w)`. It then sets the app terminator and watches stop requests, which either close the start dialog or exit. None of this attaches the editor's dialogs to the window. The new workbook support reads and writes one-sheet BIFF8 files and keeps numbers apart from number-like texts such as "007". It probably reaches users only through dialogs that someone has to install on `w`.

I install them right after `InitDialogKit`, so the kit already knows its parent window, and before anything can start a stop request. The install returns an `EditorDialogsPtr`. I keep it in a const local in the same block as `w`. Declared after `w`, it is destroyed before the window and can never outlive it. I could make `TfrmMain` own the dialogs, but wiring them in `main` keeps the form free of the dialog module. The workbook round-trip tests, including xlrd reading our files and the handling of long and many strings, already cover the format. Starting the app and opening the dialogs still needs a check by hand.